The memory test for scan replies skips itself under a sanitizer only after it has already run both scans and checked their output. Under a sanitizer the test still builds forty films with 4 MiB replies and runs them. That is slow and tells us nothing. It should skip right at the start, before any setup or scanning, whenever the tool is sanitized.

Right now MemoryHoldsTheRepliesInUseNotAllOfThem adds forty films and builds a 4 MiB padding string. It runs a cold scan and a warm scan and checks the error text, including "0 requests sent, 51 cache hits". It checks that both peak_kib values are positive. Only then does it test OXMETA_TOOL_SANITIZED and call GTEST_SKIP before the 80 MiB limits. So under a sanitizer all the heavy work still happens, and a failure in those earlier checks can still fail a test that is meant to be skipped. The reason for skipping is that shadow memory and the quarantine of freed blocks make peak memory meaningless. That reason applies to the whole test, not just the final comparisons.

The simplest fix is to move the sanitizer check and its comment to the top of the test body, ahead of add_films. Making only the bound checks conditional would still do the expensive setup, so I won't do that. The cache-hit and positive-peak checks are probably covered elsewhere, but that is worth a quick look. Nothing else needs to change. The behaviour to pin down is that a sanitized build reports this test as skipped without running any scan.